The GTK shell file holds the whole shell in one place: the main-thread work queue, the task pool, the application handle, the invoking windows, parsing of bridge messages, the open-scope check, the link and navigation policy, and serving of embedded assets. None of that is specific to GTK. A Win32 backend is planned, and as things stand it would have to copy all of it, and none of it can be tested without a GTK main loop. The wanted outcome is a thin GTK backend over shared, platform-neutral shell behaviour, with the behaviour pages rely on kept as it is.

Right now the `Core` struct in the GTK file owns the ordered queue and the lazily built `TaskPool`. It schedules itself with `g_idle_add_full`, and it does that while still holding its mutex. `run_on_main` uses a promise that falls back when the work is dropped. `InvokingWindowImpl` builds `emit` and `settle` JavaScript strings directly, and `on_message` parses the JSON, sends "invoke" to the handler and "open" to `open_external`. The policy handler, `is_external_link` and `on_scheme_request` also carry their own rules about which URIs count and which statuses are sent. All of that is logic a second backend needs too, so the GTK file is the wrong place for it.

I'll move the queue, pool, app handle, invoking windows, message handling and the open-scope check into a `ShellCore` class. The GTK `Impl` then becomes a `Backend` with three calls, all on the main thread: `open_window`, `present_window` and `deliver`. Navigation goes into `decide_navigation`, asset serving into `serve_asset`, URI matching into a shared `is_app_uri`, and the id and label lookups into `WindowMap`. I could instead keep `Core` here and make only the JavaScript generation portable. That still leaves queue ordering, the fallback handling and message parsing duplicated per platform, and that is where subtle bugs tend to be.

For waking the main loop, the core gets a waker callback. It is called at most once per batch and with no lock held. The GTK waker holds only a weak pointer, so a waker captured inside the core doesn't keep the core alive through a reference cycle. The idle source holds a strong pointer until `drain` runs and frees it in its destroy notify. `attach(nullptr)` in the destructor keeps the old rule that later work is dropped once the shell is gone. I guard it with `if (core)` in case `Impl` is destroyed before the core was created. Resource resolution needs `executable_folder()`, so it goes in through `CoreSettings`. So does the opener, which stays the option's `open_external` when one is set and `open_with_gio` otherwise.

`deliver` now receives a message and wraps it in `window.__QUILLARK_IPC__.receive(...)`, instead of evaluating `emit` or `settle` scripts. That means the bridge script has to understand `receive`, which still needs a look. `deliver` keeps its checks that the window still exists, is bridged and still shows an application page. `on_message` keeps its origin check before handing raw text to `on_bridge_message`. Opening from a clicked link becomes a plain call that returns an optional error, which is logged as before. On the asset side, every header from the response is now copied into the soup headers, not just Content-Type. The `GBytes` free function owns the whole `AssetResponse`, so the body stays valid as long as the stream does.

There are some edge cases to carry over. The old external-link check compared schemes case-insensitively with `g_ascii_strncasecmp`, and the shared policy must do the same. A non-bridged window may still navigate anywhere. A request to open a new window is always ignored, and only a clicked link with a web, mail or telephone address goes outside. Asset serving used to give 404 for a missing asset and 500 for a damaged one. Those statuses, and a null URI treated as empty, should hold in `serve_asset`.

Tests can now run without GTK. They should pin down that work keeps FIFO order, and that work posted during a drain waits for the next batch. They should also check that `run_on_main` returns the fallback once the core is detached, and that the waker fires once per batch. For messages, malformed ones must be ignored, a throwing handler must produce a failed answer, and "open" with no target must answer with an error. The navigation decisions belong in the tests with mixed-case schemes, and so do the asset statuses and headers.